Several table-driven tests for the profile code declare a one-off unnamed struct just to hold their cases, then read every field through a loop variable. That is wordy, and it differs from nearby loops that already unpack their cases with structured bindings. The tests should read more compactly and consistently, with each case, check and trace message staying exactly as it is.

Right now FailedWritesLeaveTheFileAsItWas builds its cases as an array of an anonymous struct with a name and a vector of step/errno faults. The loop then uses c.name for SCOPED_TRACE and c.faults for failProfileWriteSteps. The same pattern appears in ReadsValuesAsWindowsDoes and EditsTouchOnlyTheirLines, and those get the same treatment. I want each table to be a const array of std::tuple with the same field order, and the loop to take it apart with structured bindings under the old field names. That way the loop bodies change only by dropping the "c." prefix. I could give each struct a name instead, but that keeps the boilerplate, and it does not match the std::pair loop that already exists for the refused names.

The risky part is brace-initialising the tuples. Each row is copy-list-initialised, so tuple's non-explicit element-wise constructor must be usable. That needs every element to convert implicitly: a const char* or string literal into std::string, and a nested braced list into the vector of pairs. The rows that use the s suffix to keep an embedded NUL must still produce a std::string containing that NUL. No test data changes, so the tests themselves pin this down: each case must still pass, with the same trace text as before.